The class and member comments in the data-access headers, this array DAO among them, are plain `//` comments, so the documentation generator drops them. The shape attributes "Rows" and "Cols", the revert-on-failure behaviour and the throwing rules of the private helpers never reach the generated reference. The special members also have no description at all. The headers should carry documentation comments the generator picks up, worded the same as now. The defaulted special members should be described once per class, as a group, with a shared note on what defaulted and deleted members mean.

Today QMXArrayDAO's class comment, which covers the rows x cols vector, the integer "Rows" and "Cols" attributes and the undo on failure, is written with `//`. So are the notes on elementCount, createArray, writeShape and readShapeAttribute. The generator treats all of these as ordinary comments, so none of that text shows up in the reference. The four special members (default constructor, copy constructor, copy assignment, overridden destructor) are all defaulted and carry no comment.

The text itself is already right, so I only turn each `//` into `///` and keep the wording as it is. For the special members I use a member group, `///@{` … `///@}`, with one shared sentence: a defaulted member copies, moves or destroys member by member, and a deleted one does not exist. Commenting each of the four separately would repeat the same sentence four times. Using the same sentence in every header keeps the reference consistent. QMXVectorDAO, VectorDAO, ArrayDAO and SingleObjectInterface get the same treatment. In QMXOpaqueDataDAO, QMXStringDataDAO and QMXDesignBaseDAO the destructor is declared but not defaulted, so it stays outside the group there. Here the destructor is defaulted, so it belongs inside.

Behaviour does not change, because these are comment-only edits. The things to check are that every `///@{` has its matching `///@}`, and that the generator, once enabled, attaches the private-helper comments to the right declarations. The two-line comment on readShapeAttribute needs a look, since it should read as one block. No unit test applies. At most, a documentation build with warnings enabled should run clean for this header.